The "Start Converting" run is welded to the main window. It takes the whole form, reaches into its radio buttons, text box and file list view, and its click handler does not return until the closing "Done." box has been closed, because it spins a local event loop inside. That makes the run impossible to use or test without building the window. It also makes the window's closing path awkward. I want the run to depend only on what it actually needs: the file list, the user's choices, the busy state, somewhere to report progress, and the dialogs. Starting a run should return at once, and the run should announce when it has ended.

Today ConversionRun holds a Form1 reference. PushButton8_Click sets m_running, builds a StepGuard on the stack, points m_guard at it and calls run(), which reads the list view, option2(), text1() and the busy state straight off the form. The run waits in a QEventLoop held as m_loop until the batch is done. abandon() sets m_abandoned, abandons the batch, removes the deployment and quits that loop, and the nested run() then unwinds. The nesting is the real problem. The caller is blocked, the guard lives in a stack frame that may be re-entered, and state is split across m_abandoned, m_guard and m_loop.

I will hand the run its collaborators by reference: a const FileListModel, const UserChoices, BusyState, RunProgress and Dialogs, plus an optional QObject parent. The StepGuard becomes a member that is built from the dialogs, so the stack pointer goes away. start() keeps the "second start does nothing" check. It calls startConverting(), which returns false when a check stops the run before any converter starts; that covers an empty list and a missing output folder when the user is not saving beside the originals. In that case m_running is cleared straight away. Otherwise the run goes on through signals: onBatchFinished collects results, shows "Done." and calls end(), which emits finished(). abandon() now does the teardown itself. It abandons the batch and collects its results, resets the deployment (which removes the policy folder), releases busy and ends. So finished() fires for an abandoned run as well, as the signal's comment says. A nested loop that only got thinner would keep the blocking caller, so I am not doing that.

Form1 has to build the run with its own pieces. It probably needs an adapter that turns the form's widgets into UserChoices and the progress bar into RunProgress. The form's accessors such as option1() and text1() may go away. Both bench programs currently call form.PushButton8_Click() and read the result synchronously. They have to click the button found by object name, connect to finished(), and run app.exec() only if isRunning() is true after the click. The BenchDialogs class they share moves into its own header. I still need to check that nothing else calls PushButton8_Click.

Tests should pin down these things. An empty list or a bad folder shows its box, leaves isRunning() false and emits no finished(). A normal run emits finished() exactly once, after the "Done." box. A second start() during a run is ignored. Calling abandon() mid-run releases busy, removes temporaries and the deployment, and emits finished(). Calling abandon() when idle does nothing.